Writers that queue while a group is being written currently wait for the next group, so a burst of writes costs an extra transaction and fsync, and every writing thread, including message intake, blocks until its write commits. We want writes that arrive while a group is running to share its commit, within a bound so a steady stream cannot hold back the first jobs' commit indefinitely. Intake should also be able to hand a batch of messages to the database, keep working, and be told afterwards whether the batch was stored, with the stored IDs.

Today TWriteGate::Run queues a stack-allocated TRequest and waits. The first waiter that finds no leader takes the whole queue as one group and runs it in a single BEGIN IMMEDIATE ... COMMIT through RunTogether. Anything queued after that snapshot waits for the next group. So a holder's long job followed by several writers costs two commits, and the test that counts commits expects 2. Every caller is also a blocked thread, because the request lives on its stack and its owner must be there to read the result.

For the first problem, I want the running group to pick up late arrivals before it commits. I'll have RunTogether move queued jobs into the group via a small helper, capped at kMaxGroupJobs (64) in all. Without a cap, a steady stream could keep pushing back the commit of the group's first jobs. Jobs that arrive during the commit itself still wait for the next group. One consequence is that the failure path now also covers the late joiners. When a group's commit fails, each job runs alone, including jobs that joined late and the holder's own job. The FailedCommit test therefore needs its job to be re-entrant: it should return early if it has already spawned its threads.

For the second problem, I'll add Post, which queues an owned job with an onDone callback and returns at once. It only writes itself if no group is being written. Because the caller does not wait, the request has to outlive its stack frame, so the queue and groups switch to shared_ptr<TRequest>, and TRequest carries postedJob and onDone. A posted job has no thread that will wake up and lead for it. So the leading code becomes LeadWhilePosted: after finishing a group, it keeps writing while the queue holds only posted jobs. If a Run waiter is queued, it hands over, since that waiter will lead and take everything. onDone runs on the writing thread after the commit, with null on success or the error. It must be quick and must not write to the database, because the leader is still inside the gate. Its exceptions are swallowed so the other owners are still told.

Elsewhere, TDMData's batch insert becomes PostNewMessages, with a shared batch holding the rows and the IDs the job fills in. Tests should pin down several things: writers queued during the holder's job produce exactly one commit; a failing job is still undone alone while the others commit; a posted job's onDone sees null after the commit or the error otherwise; and posted-only queues do not stall.